The randomized agreement test for the BGP configuration readers never generates a neighbour carrying the "dynamic-neighbor" flag, which a router sets on peers it accepted by itself. The readers now treat such peers differently, so the tree, public and streaming readers could drift apart on these replies and the test would not notice. It also compares only the decoded JSON and error messages, not the warnings each reader reports. The test should generate replies with the flag set both ways and check that all three readers agree on their warnings too.

The generator builds replies from a small table of shapes: objects, lists, text, numeric text, integers and text lists. A neighbour entry lists its members (peer group, import and export policies, transport, authentication, afi-safi), and the generator walks that table, emitting a value for each member according to its kind. JSON booleans are not among the kinds, so a neighbour never carries "dynamic-neighbor", and the readers' handling of that leaf gets no coverage from this test. sameConfig decodes each reply with the tree reader, the public reader and the streaming one. It compares whether the tree and public readers succeed, their dumped JSON, and their error messages when both fail; where the tree reader succeeds it also compares its dump with the streaming reader's. It never looks at Warnings, so two readers that decode the same data but warn differently would both pass.

I'll add a boolean kind with its own constant shape, give the neighbour list a "dynamic-neighbor" member of that kind, and have the generator's switch print "true" or "false" with even odds using the existing chance helper. I'd rather have a proper boolean kind than reuse text or integers: the readers are meant to refuse a leaf of the wrong type, and a quoted or numeric value would only exercise that refusal path, never the accept-and-drop path for dynamic peers. Odd values such as a string "yes" are pinned in a separate collect test, so I don't need them here. The prefixed key "srl_nokia-bgp:dynamic-neighbor" probably also deserves a look, in case the generator is meant to produce module-qualified names.

In sameConfig, wherever the dumps are compared I'll also compare tree->Warnings with pub->Warnings, and tree->Warnings with stream->Warnings, printing the reply when they differ. That way any disagreement about which peers count as configured, or what the readers warn about, shows up as a failing case tied to the exact reply.